When the code-metadata upgrade re-runs, every record whose element already exists in the store is queued for updating. This happens even when the stored document is identical. The rewrite changes nothing but the last-modification time. Unchanged records should be left alone, so that repeat runs write only what actually differs.

Today QueueRecord, and likewise QueueSetAndCustomise for property sets, pushes the record onto run.updateList whenever the lookup returns a non-empty list of stored rows for owner type 1, kind and name. It never compares contents, so an idempotent re-run rewrites everything. I will declare a StoredUnchanged check in this header, beside IsRepeatPropertyOfClass, and call it from both queueing paths. It walks the stored rows, skips null rows and rows whose OwnerType or State differ from the record's, and compares the MarshalMeta output byte for byte. If marshalling the new record fails, I treat it as changed so that it is still queued. A row that fails to marshal never counts as a match. Comparing the marshalled document is simpler than comparing fields one by one, and it follows whatever the record actually persists.

The process-template upload has the same flaw. A known file name is re-uploaded unconditionally, which leaves the old stored file unused. I will compute the CRC first and skip the upload when the record names a file and already carries the same crc. Otherwise I set the new crc and upload. Tests should pin down that an identical stored row queues nothing and that a row with a differing State or document is still queued.